Every hook-installing call (URL opener, message sink, process starter, wait cursor) keeps its own ad hoc global, and only some are guarded. The URL opener's global is read and swapped unguarded. Tests must restore the previous opener by hand, so an early exit leaves a fake installed for later tests. I want one consistent, concurrency-tolerant way to replace these hooks that restores itself automatically.

Right now the opener is a plain namespace-scope UrlOpenerFunction. OpenWebAddress tests it and calls it, and SetUrlOpener swaps it, with no locking. A test installing a fake while another thread opens a link would race. The message sink already solved this with its own mutex and copy-then-call, and the wait cursor uses an atomic pointer, so three files carry three variants of one idea. Rather than add a fourth mutex here, I'll move the opener onto a shared replaceable hook. Its Replace returns the previous function, and Current hands back a copy so the call runs outside any lock. I reach it through a function-local static that is deliberately leaked, so it is never destroyed during process shutdown.

An empty function must still fall back to QDesktopServices::openUrl, and non-web addresses must never reach the opener. The tests and fixtures that currently save and restore the previous opener by hand should switch to a scoped replacement, including the one in a destructor and the one in TearDown. The tests should still check that only web addresses are handed over and that opener failure is reported.